When the C interface's audio processor is created with the first gain controller enabled, its mode, compression gain and target level do not reliably shape the output. The library's experimental gain control can take over instead, so a configured fixed gain or target may not be applied. The configured settings of the first gain controller should determine the gain applied to captured audio.

The wrapper creates the audio-processing instance and applies the gain_controller1 fields from the config record. The underlying library also has an experimental gain control, and unless the instance is created with it switched off, it takes over these settings. The enable flag and fields are set, but the output level does not follow them. The proper fix belongs where the handle is built: the experimental path must be disabled at creation time. Re-applying settings after creation would not help, because the takeover is fixed when the instance is constructed. I still need to check how the creation code passes that option to the library.

The existing test for the second controller only checks that a flag is kept and that the first is never enabled. That says nothing about the audio, so this test has to measure it. I'll feed 100 frames of a low-amplitude 440 Hz sine into both channels and keep the output-to-input RMS ratio from the last frame, by which point the gain should have settled. There are three cases. Mode 2 with 0 dB compression should pass the signal nearly unchanged, with the ratio strictly between 0.9 and 1.1. Mode 2 with 12 dB compression should land strictly between 3.0 and 4.5, which covers roughly four times the input. Mode 1 with 3 dB compression and target_level_dbfs of 16 should end strictly between 0.5 and 0.9. The bounds are wide on purpose, so the test catches the experimental controller overriding the settings without depending on the exact gain curve. I'll use SCOPED_TRACE with the mode and compression gain so a failure shows which case broke.